The page tests each set the US English default locale themselves, reset it in TearDown, and repeat the show/activate/wait-for-active sequence. This setup is copied across test fixtures. It should live in one shared place so every page test gets the same locale and window handling without the copying.

Today ColorPageTest calls QLocale::setDefault with English/UnitedStates in SetUp and puts QLocale::c() back in TearDown. Its open() shows the page, calls QApplication::setActiveWindow, and asserts QTest::qWaitForWindowActive. ShiftPageTest does the same in its own SetUp. Pairing setDefault with TearDown by hand is fragile: a fixture that forgets the TearDown leaks the locale into later tests. I'll move this into the test helpers. One helper, test::showActive(page), wraps show, activate and the wait-for-active assert. One RAII member, test::UsLocale, sets the locale when it is built and restores C when it is destroyed.

I declare the locale member before state and page. Members are built in declaration order, so the locale is set before frmColorControl is built and stays in place until after the page is destroyed. ASSERT_TRUE inside a helper only returns from the helper, so the helper has to fail the test in a way that makes the caller stop, or the callers should check for a fatal failure afterwards. That still needs a look. The existing tests should keep passing with locale-formatted values unchanged.